The administrator right in the program settings never runs out. Once it is granted, it stays on until something explicitly takes it away. The login promises that the right lasts 30 minutes, so it should end 30 minutes after the grant. A fresh grant should restart that period. Changing the calendar clock should neither lengthen nor cut short the remaining time.

Right now `CProgIniFile` keeps the right as a single byte, `m_bAdmin`. The inline `IsAdmin` returns that byte and `SetAdmin` sets it. Nothing records when the right was granted, so it stays on until `SetAdmin(FALSE)` or `SetDefaults` clears it. The fix is to store the moment of the grant and have `IsAdmin` compare the elapsed time against a 30-minute constant. I will measure elapsed time with `platform::MonotonicMs` rather than wall time. Reading UTC would let someone set the calendar back and keep the right forever, or set it forward and lose the right early. That means moving both accessors out of line into the source file and including the clock header there. The constructor also has to zero the new field.

The boundary matters: the right holds while the elapsed time is strictly less than the duration, and it is gone at exactly 30 minutes. Revoking clears the flag but leaves the timestamp alone, and the flag alone is enough to stop the right.

The test uses the manual clock to pin down several things. The right still holds one millisecond before the limit and is gone at the limit. A second grant starts its own 30 minutes. Moving the UTC clock back by an hour and fifty minutes in the middle of that second grant does not extend it. Finally, revoking yields 0.